Saving a JPEG result over a dropped page decodes the image twice: once when the result is made, and again from the temporary file before it replaces the page. That is slow on large pages. It also only proves the written file decodes, not that it holds exactly the bytes that were made. Saving should confirm the file matches the result byte for byte, with no second decode. On any failure the page must stay untouched.

Today `SaveScaledJpeg` (and `RotateJpeg` beside it) takes an `OutputFormat` and checks the `JpegResult` status itself. It then hands the bytes, width and height to `SaveBytesOver`. That goes through `SaveWrittenOver`, whose `CheckResult` chooses `CheckJpegFile` only because `format.jpeg` is set. So every JPEG save decodes the whole temporary file again. The result's bytes were probably already decoded whole while the encoder made them, so this work is repeated. Comparing the file read back against those bytes is cheaper and is a stronger check.

I'll give the JPEG path one entry point, `SaveJpegResultOver(path, result)`. It returns the result's own failure with nothing written. Otherwise it writes the bytes, reads the temporary back with `ReadWholeFile`, and returns `Win32Error` if the read fails or `GenericError` if the bytes differ. I'll make `SaveWrittenOver` take the check as a callable so the non-JPEG path can keep `CheckWrittenFile`. With that, the JPEG callers no longer need `format`, so scale, rotate and the pixel-encoding path all stop passing it. The header comments have to describe the new contract.

Tests should cover these cases. A temporary whose contents differ fails with the page unchanged. A failed result writes nothing. Normal scale and rotate saves still replace the page.